While the tray's popup panel is open it holds the keyboard, so the global hot key and the window's Ctrl+R never reach the shell, and nothing can start or stop a take from the keyboard. Presses also carry no moment, so the take toggle's too-soon guard judges them by when they are handled rather than when they happened. Both keys should work with the panel open, judged by the real press time.

Today the shell's constructor hands registerHotkey a no-argument action that wraps enter() around hotkeyPressed(), and hotkeyPressed() calls takeToggle().press() with no time. The Record menu command does the same. The hot key service's onPressed carries nothing, so the press time is lost on the way. The panel, which takes the keyboard while open, has no way to pass the hot key on, and the public entry, hotkeyPressed(), skips the enter() that the desktop callback wraps around it. Threading an InputMoment from the service through GlobalHotkey and DesktopHotkey to the shell keeps the press's own time where the desktop gives one. I am also making the public entry hotkey(InputMoment) the one both the desktop and the panel call, still going through enter(). The old hotkeyPressed becomes a private step that checks hotkeyEnabled() and presses the toggle with `at`. The Record command has no event time, so it uses InputClock::current().

The panel needs record and hotkey callbacks plus a keyPressEvent. MainWindow's pressTakeKey should read the moment once and use admits/acted rather than tooSoon, so a double tap that confirms a stop is judged by the same clock. Tests should check three things. A hot key press with the setting off does nothing. A press from the panel lands in the same toggle as one from the desktop. A press right after a stop is refused.